The language case runner lets an error case be as loose as a bare code and a byte offset. A wrong line or a changed message text then goes unnoticed. Every error case should state its line:column and exact message. Cases should also be able to pass compiler options.

Right now the runner reads the expectations, asserts they are not empty, and hands the outcome of compileCase(source, searchPath) to checkOutcome. An error case passes as long as the code matches. Position and message are checked only if the file happens to give them, so most cases probably pin down very little. The helper now parses "at" as either a byte position or LINE:COLUMN and records hasMessage. I'll make the runner require x.line >= 0 and x.hasMessage whenever x.error is set.

I use EXPECT rather than ASSERT so that the outcome is still checked and a missing annotation shows up next to any real mismatch. A file that gives only a byte position now fails. The existing cases probably need rewriting into the line:column form with their messages, and the header comment's example should show that form. compileCase also takes x.options, which come from a "' vek " line, so a case can carry its own flags. A test should pin down that an error case without a line or a message is flagged.